When the server refuses a write, such as a like, follow, comment, message, profile edit or work submission, and sends no error_info, the screen gets (NO, "") and cannot tell it from a lost connection. A refused write should always carry a text: the server's own, or else that write's own failure text such as "评论失败". The header comments must say so. Deleting an item while offline should also end with (NO, ""), not just the toast, so the screen stops waiting.

Right now a refusal hands the ResponseBlock error_info only when it is a real message, and otherwise an empty string. That empty string is also what a transport failure hands on, so a screen reads a silent refusal as a network failure. The envelope knows only the reply. It does not know which (mod, act) it answers, so it has no words of its own to fall back on. I want one table of writes and their refusal texts, and I want the envelope to be made for the call, through ReplyEnvelope::fromReplyTo. Then errorInfo() can fall back to the write's text when the reply is not a success and carries no message. Doing this in the envelope, rather than in each operation, keeps ServerCall, refusalText and the upload path all in step.

Reads still hand on "". A success never picks up the fallback. The server's own error_info still comes first, and an HTTP 500 still gives "". The PublicMethod header comment should say that a write's error_info is never empty. Its deleteItem note should also describe the offline case as (NO, "") plus the toast, so the screen stops waiting. Tests should pin each write's text, the server text taking precedence, success staying empty, and transport failure staying "".